When a game's stored moves are cut short and the last stored move lands exactly on the searched position, the search counts that game as ending there. In fact the game goes on, so the opening tree loses the move actually played from that position. Games whose stored moves are cut short earlier are already re-read from the text, and these should be too. The tree and reach results must match a count taken independently from the reference replays of real files.

Walk replays a game's stored move codes from the start position and checks before each ply whether the board, side, piece count, castling rights and en passant square equal the target. Once it has checked the position after the last stored code, it stops at `ply == plies` and returns unsettled. That lets the caller fall back to reading the game text when the store is not complete. But a match is tested before that stop, so a hit at ply equal to plies returns found and settled. The caller then never re-reads the text and only learns that the game stood on the target with nothing after it. For a truncated store that is wrong, because the game continues with a move the codes do not hold, and the tree would miss or misplace it.

The fix belongs inside Walk, because Walk is where a hit at the very end of the codes is found. I give it a `complete` flag. A hit before the last code is always settled. A hit exactly at the end is settled only when the codes are the whole game. Otherwise Walk returns unsettled, which sends the caller to its existing text replay. The first call passes `store_.Complete(game)`. The replay from text always holds the full game, so that call passes true. A test should cover a game that reaches the target on its final move, so it has no next move, and a game whose stored codes stop at the target while the text goes on. The new comparison against reference replays and the `--tree` and `--reach` tool checks should exercise both cases.